Several tests each set up their own throwaway database by hand: they make a temp folder, point the database path at it, then close connections, restore the old path and delete the folder. The copies differ, and some skip steps. I want one shared way for tests to get a temporary database that always cleans up after itself, so one test's database never leaks into the next.

In the wiring test, installed_hooks_answer_from_the_engine creates a folder with mkdtemp, saves db::database_path(), and points the database at wiring.db inside it. Only at the end of the body does it close all connections, restore the saved path and remove the folder. If an ASSERT fails partway, none of that runs. The path stays redirected to a stale folder, and the next test on this thread may keep an open connection to the wrong file. Other test files repeat the same pattern, and the copies drift: some never restore the path, and some close only the thread connection.

I am moving the pattern into one object whose constructor sets things up and whose destructor tears them down, so the cleanup runs on any exit. Here it is constructed with the file name "wiring.db", and the three teardown lines at the end go. The call to end_offline_earth_state() stays where it is, explicit. The test should still create the schema through db::get_connection(), which now resolves to the temporary file. It should also leave the previous path in place afterwards.